The GUI tests repeat the same two-step setup everywhere: create an empty ScratchCopies, then call copyAll on a sample disc, sometimes into a subfolder. The extras test's fixture also takes an IFO name that is always the same, and it keeps a helper used by only one check. All this makes the tests longer and noisier than what they assert. I want a scratch folder of a whole sample's VIDEO_TS to be set up in one step where it is declared, and the extras fixture to need no arguments. Test behaviour must not change.

Today every test that needs a full sample disc writes `ScratchCopies x; x.copyAll("disc", {}, folder);`. The dialogs, main window and DVD play tests all do this. ExtrasRun, the fixture for the VOB and Menu Extras tests, default-constructs `source` and `dlg` as members. Its constructor then calls `source.copyAll("ntsc43")` and `dlg.openFiles({source.path(ifo)})`. Both callers pass "VTS_01_0.IFO", so the parameter never varies.

I'll give ScratchCopies an explicit constructor taking the disc and an optional folder. It forwards to `copyAll(disc, {}, folder)`. I'll keep a defaulted constructor for the tests that copy single files. Nothing is excluded in this form, since every call site passes an empty except-list. Callers that need exclusions can still call copyAll directly. With this in place, the multi-line setups shrink to `ScratchCopies dir("pal169", "DVDFILES")` and similar.

In ExtrasRun I can then drop the constructor entirely and use default member initializers. They are `ScratchCopies source{"ntsc43"}` and `OpenWindow dlg{{source.path("VTS_01_0.IFO")}}`. This depends on member order. `source` is declared before `dest` and `dlg`, so it is built, and its files are copied, before `dlg` asks for the path and opens it. I must keep that declaration order.

I could have kept the constructor and just hard-coded the name. Initializers make the dependency visible at the declarations, and the fixture becomes an aggregate-like `ExtrasRun run;`. OpenWindow apparently already takes a file list in its constructor, as the dialogs tests use it that way. That is probably equivalent to openFiles right after construction, but it's worth a glance to confirm. The `written()` helper has a single caller, so I'll inline the `QDir(run.dest.path()).entryList(QDir::Files)` comparison there. The expected list stays the same: VIDEO_TS.BUP, VIDEO_TS.IFO, VTS_01_0.BUP, VTS_01_0.IFO and VTS_01_1.VOB. I'll also tighten the file's header comment. The "driven through the buttons on a copy of a sample disc" wording duplicates what the fixture's own comment says.

No behaviour should change, so the existing tests are the check. They should pass unchanged, with the same files copied, opened and written. Two cases matter most. One is the subfolder case with nested paths like "ntsc43/video_ts", which still goes through copyAll's folder argument. The other is the DVD play test, which patches the copy after construction. It still works because the copy exists once the constructor returns.